Support files, batch files, INI files, equation boxes, results windows and files opened by name each check and read files in their own way, so the same file can pass one check and fail another. They should all share one rule for what counts as a readable file.

Right now find_support_file accepts a candidate in two steps. It calls std::filesystem::is_regular_file with an error_code, then tries to open a std::ifstream on the path. Other places use their own variants of this. open_batch_file repeats the regular-file check and then reads the whole file. batch_file_path and OPENOUTFILE also check for regular files, and the INI and equation-box loaders read through ifstream without that check. A shared file_reading module is probably meant to hold one definition of "a readable file", including a byte limit that channel opening also respects. So I will replace the local check here with file_reading::is_readable_file and drop the <fstream> include.

The loop over support_folders and the trimming stay the same. The difference is that a file is now rejected whenever the shared rule rejects it. For example, an oversized file is probably no longer found, so a later folder may supply the file instead. A test should place an unreadable or non-regular entry with that name in an earlier folder and check that the lookup falls through to a readable file further down the list. It should also check that an empty name still gives nullopt.